The keyword highlighting tests leave two cases unpinned. First, a keyword whose start repeats inside its own tail, such as "aab" in "aabab", must be coloured once, with no extra hit built from what follows a match. Second, when the document switches colour itself with \cf2 or \plain in the middle of a highlighted run, the rest of that run must turn red again. Without these cases, a regression in either would go unnoticed.

The tables in this test file already cover a lot. The shown-text cases check touching, overlapping and empty keywords, and keywords that spell header or body control words. The any-writer cases check \uN fallbacks cut short by a brace or by the end of input. Nothing yet checks that the matcher state after a hit cannot join the tail of that hit to later text. "aab" in "aabab" is the smallest input I can think of for this. Nothing checks either that a colour switch belonging to the document, in the middle of a keyword, is followed by \cf1 again. I add one row to each existing table rather than writing new tests, so they run through the same loops. The expected RTF should have \cf1 after \cf2 and after \plain, and \cf0 before the closing brace.

Alongside this, ByteSearcher takes an optional widest vector width, 512 by default, so each scan loop can be reached even on a processor that has wider vectors. The random FastPath test compares Find against std::string::find at 128, 256 and 512 bits, with a random start position and a random piece of the input up to 7 bytes long.